Some labels in the value column beside the wave plots are wider than the space they get. An example is "EMX(kN.m)" in a 60-pixel label. Today the text is cut off, so users can't read which quantity or unit a field shows. Labels should show their full text and still line up with their fields.

Each page's layout code works out a row centre with ValueColumn::RowCentre and then sets the geometry of the field and the label from RowField and RowLabel. The label keeps the page font whatever its width, so a long name plus a unit such as "(kN.m)" is clipped. SCFZVED, SWUWDWPAGE and CBaseWaveAvgPage all repeat that same three-line placement. Rather than patch each one, I'll move the placement into a shared ValueColumn::PlaceRow that also fits the label. Widening the label column would take room from the plot and upset the arithmetic the helpers share.

Fitting starts from the parent widget's font each time. It steps down 0.5 points while the text is wider than the label, and stops at 6 points. A label that fits therefore gets the page font back, and resizing both ways stays stable. The label text also changes when the force unit changes (UpdateUnitLabels, SetLabels), so those places must refit every label as well as the resize path. A test should check that a long label ends up with a smaller font that is never below 6 points, and that a short label keeps the parent's font.